Today the hint command is the only help a stuck player gets, on both the logic grid and the puzzle window, and it doesn't show which cell to look at or why. Players want an "Explain Next Step" command, on Ctrl+E, that explains the next deduction and highlights the cell it concerns until the player's next move. Showing the deduction teaches the reasoning, where a hint only gives it away.

The logic grid window has "MnuHint" straight on the menu bar, bound to session::LogicHint, and the puzzle window has "MnuHint" bound to session::HintCommand. I'm moving each into a "MnuHints" submenu. Next to it goes "MnuExplain" on Ctrl+E, which calls session::ExplainNextStep with true for the logic grid and false for the puzzle window. The explanation works from whichever grid the player is using: logic-grid marks in one case, answer-grid marks in the other. The game state records the cell the explanation points at. That is logic.explained, an index, and play.explained, an optional (category, position) pair. The windows draw from that state, and clicking the menu entry sets nothing directly.

In the puzzle window, ShowLooks gains an `explained` look, drawn as a 4px orange frame and exposed as a label property. The frame only applies to answer cells. The grid widget needs a litCell() accessor. Clearing on the next move has to come from the session layer, so that it happens no matter where the click lands.

In this test file I add "Explain Next Step" to the menu table and write a test that pins down four things. Nothing is lit at first. MnuExplain's shortcut is Ctrl+E. After the trigger, litCell() equals logic.explained and is non-negative. A right-click on another cell (0, or 1 when the lit cell is 0) turns the light off. The puzzle-window test does the same check with a drop.